ExactSum is exact, but every figure that is not a whole number of millionths is added through a decimal of arbitrary size, built and grown term by term. Stock rows' average prices, and amounts worked out from them, are common and take this slow path. They should add quickly while keeping the sums exact and independent of order.

Today, ExactSum puts every whole-millionths term into the packed m_word integer. Anything else goes into a detail::Wide held in m_rest, through addOther or addDecimal as Wide::of(coefficient, decimals). That means building and adding a full decimal for every such term, which is expensive when every price has fifteen significant digits. I want a second fixed-point integer alongside: a __int128 counting units of 10^-24. A term whose coefficient times 10^(24−decimals) neither overflows nor pushes the running total out of range adds there. Anything else, such as too many decimals, a negative shift, an out-of-table power, or an overflow, falls back to the Wide beside it, which is still made lazily. The header only has to switch m_rest and rest() to a new detail::Rest that holds both. The copy constructor, rest(), exact() (which folds the units in at 24 places), and the QVariant path that already has a Wide all need adjusting to match.

Tests should cover several cases. Prices beside millionths. Tenths past 10^13 repeated until the integer overflows. Terms of 10^-24 and 10^-25. Midpoints between doubles, which must round to even. Cancellation down to zero. Both orders of addition, copies, and a long random run checking that value() matches strtod of text().